Several test files each keep their own private copy of the same small helpers: packing little-endian int payloads, building an error line with its counter, and picking out the model records after the element end record. The copies can drift apart. These helpers should live once in the shared test support code, so every test uses the same definition.

Right now each test file carries its own identical definitions. One helper packs a list of int32 values through le32. Another appends column(counter, 20) to an error line's text. A third finds the all-zero 60-byte element end record in a Translation's records and returns everything after it, or nothing if that record is missing. These copies live in the restraint, load, rigid-part and framing test files. Duplicating them invites drift, and any fix to counter_line has to be made four times. The shared header already exports le32, lef32, column and translate, so it is the natural home. Each helper depends only on those.

I'll declare ints, counter_line and set_records in the header, which needs initializer_list, and define them in the support source, which needs algorithm for std::find. Then I'll delete the local copies. If the framing file still defines counter_line locally in an anonymous namespace, calls would be ambiguous, so every local copy has to go. The behaviour should stay byte-for-byte the same, so the existing tests are the check. Any file that included algorithm only for set_records can probably drop that include, but each file needs a look first.